The rectangle array keeps its own hand-written insert, delete and growth logic, and the int, double and string arrays each carry a near-copy of the same code: range checks, shifting loops, capacity arithmetic with overflow clamping, and copying into a new table. The copies drift apart in small ways and each fix has to be made several times. I want the rectangle array to share one list implementation with the others while keeping its behaviour: the same error codes, the same growth rule, safe insertion of an item taken from the array itself, and zeroed slots behind the list.

Today VYN_rectangleArray::Insert checks that the array is ready, rejects an index below zero or above numitems, copies r into a local before anything moves (r may be one of the array's own items), grows when numitems equals size, shifts items up with CopyFields, writes the value and bumps numitems. Delete checks the index against numitems, shifts items down with CopyFields, zeroes the now-unused last slot and decrements. Grow computes size plus the larger of size and delta in long long, clamps to INT_MAX, fails with VYN_OUT_OF_MEMORY if that does not increase the size, allocates a nothrow table of fresh rectangles, copies the old fields across, frees the old table, and then calls CheckReadiness(0).

None of this is wrong on its own. The problem is that the same shape is repeated in the int, double and string arrays, each with its own climits overflow handling and shifting loop. I am moving all of them onto one shared template, VYN_itemList, which owns the range checks, shifting, aliasing and capacity growth; each array supplies only what actually differs through a small nested Store type.

For rectangles the differences are few. A slot is always a ready rectangle, so moving one is CopyFields (the Assign hook) and a vacated slot is Zero (the Clear hook). Capacity comes from Stepped(size, array.delta), new tables are allocated with new[] nothrow and old ones go away with delete[]. The Grow hook calls back into array.Grow so that readiness is still rechecked after growth; the array's Grow then calls GrowStorage, which must do the real work without calling the hook again or the two would recurse. I prefer this hook style over a virtual base or a plain helper taking function pointers because the int and double arrays need their inline buffers handled in Acquire and Release, and a CRTP template keeps every call resolved at compile time.

The edge cases I must keep are the ones the old code handled explicitly. Inserting an item that lives in the array, at an index that forces growth, must still store the right value; the template has to take its copy before growing or shifting. Delete must still leave a zeroed rectangle in the last old position. Growth near INT_MAX must still fail cleanly rather than overflow, and I need to confirm that Stepped gives at least the growth step and at least doubling, as the old formula did, so building a long list stays linear.

The IsReady checks stay in Insert, Delete and Grow here, since the not-ready error is the array's concern rather than the list's. Grow only calls CheckReadiness(0) when GrowStorage succeeds, matching the old path. The climits include goes because no clamping arithmetic is left in this file, and vynarray.h comes in for the template. The header probably needs the nested Store declared, and probably befriended, so it can reach items, size, numitems and delta.

Tests should pin down out-of-range results for index -1 and index numitems + 1 on Insert, and for numitems on Delete; self-insertion across a growth boundary; the zeroed slot after Delete; capacities after successive growths from an empty array with a given delta; and the not-ready error from each entry point.